Printed and PDF text lands in a different place from where the program laid it out. Today the line height and text top come from the font's line box, which is taller than the font size. This lets text drift and overlap dimension lines. Text should sit in a cell exactly one em tall, top at the current y, baseline at the face's designed ascent, matching on paper and on screen.

Right now PrintControl::TextHeight builds a QFontMetricsF on the twips device and returns lineSpacing(), and paintPage draws text into a huge rect aligned top-left. So both the advance between lines and the baseline follow the face's line box (ascent plus descent plus leading), not the em. The program computes its positions assuming a cell the size of the font, so output drifts down and lines spread. I'll make TextHeight just pointSizeF() * 20 twips, and draw at a point: p1 moved down by emAscent(font) times the em in device pixels. I get the em from logicalDpiY of the painter's device over 72, because that is how the painter scales a point-sized font. emAscent is the typo-ascender share, shared through font_map with PictureBox, which gets the same treatment.

Keeping drawText with a rect and tweaking alignment would still tie the baseline to the line box, so positioning the baseline explicitly is cleaner. The PDF test needs a precise expectation: pdftotext's word top is the line box around the baseline. So the expected yMin is the cell top plus emAscent minus raw ascent per pixel size, times the size. It should hold within a tight tolerance. The sampler's font sizes need retuning to the new cell.